Destroying a large parsed document takes noticeably long, and wide lists of many small elements are the worst case. The teardown has to visit every node the parse created, and it spends most of that time waiting on memory rather than doing work. I want teardown of big documents to be faster. Its results must not change: nodes no caller holds are released, and nodes a caller still holds, whether list items or elements nested deeper, come out detached from their parent with their own subtree intact. A test with a wide list should pin this down.

HTMLNode::takeApartChildren takes the tree apart iteratively. At each step it looks at the last entry of the current node's children_, and if that child has children of its own and use_count() is 1, it restructures or descends. An only child, for example, takes its parent's place. The walk itself is cheap. The trouble is that each step follows a pointer to a node, then to that node's child list, then to its reference counts. The parse wrote all of this long before, so in a wide list nearly every step probably misses cache and stalls.

The walk's order is fixed and easy to predict. After the current last child goes, the walk looks next at the sibling before it, at that sibling's last child slot. A step later it reaches the node before that one, where it reads the children_ list and checks use_count(). So while the current child is being released, I can prefetch those addresses. I prefer this to reordering the walk or changing how nodes are allocated. A prefetch is only a hint, so it cannot change which nodes are released or kept. Reworking allocation would touch the parser and the arena for an unclear gain.

The bounds need care. The sibling prefetch needs at least two children, and I skip it when the sibling's list is empty, because back() is undefined there. The node two back needs at least three children. The reference counts sit in front of the object because of allocate_shared. I assume a 16-byte count block, which is specific to one standard library. If that guess is wrong, the prefetch is simply wasted, since prefetching a bad address does not fault. __builtin_prefetch is a GCC/Clang builtin, so support on any other toolchain still needs a look. Reading the sibling's list through a const reference means the node list needs a const back(). I also need <cstddef> for std::byte and std::size_t.

The test should build a list of 40 items of mixed shapes: plain text, nested inline elements, and a span holding a link followed by tail text. It should hold items at the ends and in the middle of the list, an element deep inside one released item, and the link inside another. It should also keep a weak_ptr to an item that nobody holds. After the document goes, that weak_ptr must be expired. Every held node must have no parent and must serialize exactly as it was parsed.